Several sources and tests are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps long calls, initializer lists, declarations, trailing comments and one over-long comment. Those rewraps then turn up as noise in unrelated edits and make a formatting check fail. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file, two expectations in the drvinst_InstallFlow tests are wrapped differently from what the formatter produces. The vector of expected events in UnpackedPackageInstallsReportsAndLeavesOnlyThePackageFiles is broken early, before its first element. The EXPECT_EQ in WithoutAPackageTheUserIsAskedForAFolder puts one string per line where the formatter would pack the last two together after breaking right after the opening parenthesis. The same mismatch runs through other files: the kMeterInf initializer, a save expression in the screenshot tool, the getExistingDirectory call, the InstallFlow constructor's lambda, the dialog declarations, the trailing-comment spacing in InstallerSession, and a comment line in the product texts that runs past the limit.

I want the formatter's own output applied everywhere, not a local style or disable markers. Fencing regions off would leave the check noisy and invite drift. Since only whitespace and line breaks may move, I need to confirm that every string literal comes through intact. That means the expected event texts, the browse title, the INF content with its escapes, and the reflowed comment's wording. A formatter run in check mode should then report nothing. The existing tests still need to be built and run to confirm they are unaffected.